Today the stored-board check only complains when a row is not ten characters long. A row with a character the game cannot read as a piece or an outside cell gets through unreported, and the board may then load differently from what it is meant to be. The check should name the offending character and its column, so bad rows are caught before they are written.

Right now storedBoardProblems reports a row only when it is missing, cannot be deciphered, or its size differs from kRowLength. Any ten characters pass. The game reads 'a'..'j' as pieces and 'k' as a cell outside the board. A row starting with 'm', 'n', 'p', 's' or 'u' is read as wholly outside the board, whatever follows. Other letters slip through and are silently misread. I want the row rule in its own function, storedRowProblem, declared in the header. It returns the problem text that reads after "row N ", or an empty string when the row is fine. That lets other tools check a single row, and storedBoardProblems just prefixes the row number.

There are a few edge cases. A length of one needs the singular "character". A character that cannot be printed should show as U+ and its hex code. Columns are counted from one. For a row that starts with an outside mark, those marks are also allowed later in the row. Tests should cover each of these cases, plus a plain valid row and an uppercase letter.